The colour operators are about to get wider, faster paths: the exposure range scan, the layer epilogue and the per-sample layer rules. Nothing currently guards their output against drifting. The result hash tests do not cover the exposure value or the two balance shadow/light operators. They also do not cover most layer modes, areas made of added and cut shapes, rows that end in partial spans, or pictures where many samples sit at the same extreme. Every one of these cases should be pinned, with the same hash under both vector limits, so any speed-up is provably bit-identical.

The hash test walks a table of cases. Each case gives an operator key, its parameter rows, a layer row and a layer setting (mode, opacity, flag), along with the expected FNV-1a hash. It runs every case with MP_CpuSetVectorLimit set to 0 and then to 1, so the scalar and the vectorised code must give identical images. MP_calcPixelExposureValue, MP_calcPixelBalanceShadowLight and MP_calcPixelBalanceRGBShadowLight have no entries at all. The only layer modes exercised are the few the existing rows happen to use. I plan to add an AVX2 min/max scan for the exposure range, a 24-sample wide epilogue and a separate loop for per-sample layer rules. None of that would be caught if it changed a single bit.

First I add table rows for exposure value. They use a few parameter pairs and layer settings, with opacity from 45 to 100 and the flag both on and off. I also add rows for the balance operators: one for the plain one and two for the six-row RGB variant. These pin the basic results under both vector limits. The expected hashes have to come from the code as it is now, before any wide path exists, so they record today's behaviour and not the new code's.

The epilogue needs a harder test. It loops over every entry of MP_LayerMethodTable and runs the exposure operator with that mode at opacity 70. The area geometry goes into p[3][8..15]; the test's comment describes it as two shapes, one added and one cut away, both reaching past the picture edge. The width is 1037 and the height 23. The width is not a multiple of MP_COLOUR_SPAN (512) or of eight pixels, so each row ends in a partial span and a partial vector, and the scalar tail must meet the wide body. I fold every mode's hash into one running FNV value. On its own that only says that something broke, so I also pin sixteen modes individually, a few from each kind of rule, so a failure points at the rule family. Per-sample rules will go through the new per-sample loop; whole-pixel rules keep the MP_float3 path, and both kinds need direct coverage.

The balance statistics are the other risk. The exposure range scan keeps per-lane minima and maxima and merges them at the end. Its reasoning depends on there being no NaN sums and no negative zero in the table, so lane order should not matter. I want a picture that stresses this. The top half becomes near-clipped values around 60000 and the bottom half a grey wall around 15000, lightly varied. Many samples then share the extreme values, and any sums built over them grow large. If a vectorised path ever reorders those additions, the float rounding will show up in the hash. I run the plain balance operator at full opacity and with mode 3 at opacity 80, plus the RGB variant. For each case I fill the parameter rows below the layer row and then place the layer row.

Each test must leave the process at vector limit 1. The existing test gets its own MP_CpuSetVectorLimit(1) before it closes, and each new test ends with the same call, so test order cannot leak a scalar setting into later tests.

Other work goes with this. The driver side adds MP_Cpu.h and immintrin.h includes, the span-area split (MP_ColourSpanArea, MP_ColourEpilogueSpanArea, MP_ColourSourceSpan) and the lookup helper. The tests do not call any of these directly; they only check that the images stay the same.